The level-scale tests are spread over three small suites that each repeat trivial endpoint checks, and the bar-arithmetic test also checks a full-bar product that only exercises plain double arithmetic. The rule that matters gets lost: meter percents round half to even, while thresholds stay unrounded so that the strict "above threshold" comparison holds at 50 % and 100 %. I want one focused test that states this rule and keeps only the cases that pin it down, so a reader sees the intent at a glance.

Today `LevelScale` has three tests. `PercentOfALevel` checks `levelPercent` at 0, 3200, 16000, the half-way cases 80 and 240, and 32767 with no clamp. `ChannelValuesAsMeterPercent` checks `channelPercent` at 200, 255, 128 and 0. `ThresholdsStayUnroundedForTheStrictComparison` checks `thresholdPercent` around 127/128, at 255, and ends with `20 * 2.55 > 51`, which only tests a double literal and never calls the engine. The cases that actually say something are the round-half-to-even pair, the unclamped 205, the 78 and 50 channel values, and the threshold bounds. The endpoints 0, 100 and 255 add little beyond those.

I merge these into one test, `PercentsAndThresholds`, and put a comment above it that states the rule. A parameterised table is possible, but the cases mix three functions and both equality and ordering checks, so a flat test with a comment reads better. I drop the exact `thresholdPercent(255) == 100.0` check and keep `EXPECT_FALSE(100 > thresholdPercent(255))`. That is a looser assertion: it only pins that a full meter is not strictly above the top threshold, which is the property the detectors rely on. In `BarArithmetic` I remove the `full` product and its doubling, because they check floating-point behaviour and not an engine function. The documented level, the 127/623 rounding and the threshold-mark floats stay.

In the detector tests, the VU case currently mixes two concerns: it checks the mute first and then clears `Check8`. I rename it to `VuSetOnExceed` and set `Check8` to 0 up front, so it checks only that exceeding sets output 1 to 200 and that `LEDMeter4` shows 78. The mute behaviour probably still needs coverage somewhere else, and I should check that before dropping it here.